Tests that drive the radio emulator open its pseudo-terminal by name. When one emulator exits, the system can hand that freed name to another test's emulator at once, so a test may talk to the wrong radio. Each test should reach only its own emulator.

Today the exchange test makes a ScratchDir and passes "--link" with a by-id-radio path to SimProcess. Depending on x.viaLink, it sets Read_Write_Port to that link or to sim.port, which is the raw pty path the emulator prints. The raw path is the hazard: once the emulator closes its pty, the name can go to another emulator right away. SimProcess is about to pass "--link" into its own temporary directory itself and report the link as port. The emulator unlinks it in HangUp, and kill() removes it. So the by-id-style link comes for free and this test no longer builds its own.

The viaLink case is then simply sim.port. The direct-device case resolves the target with QFileInfo::symLinkTarget, so both paths are still covered. The CLI failures test has to lock the canonical path, because locks go by the device's own name. A test should pin down that both variants still complete the exchange.